Today the completion callback of `AppWebView::call_with_text` only says that the page is done with a call. It does not say whether the function actually ran. A caller cannot tell a batch the page processed from one that was lost because the function threw, or because the page or its web process went away first. Callers need that outcome so they can react to a failure, for example by resending or reporting it.

Right now `call_with_text` wraps `done` as a heap `std::function<void()>` and passes it through `webkit_web_view_call_async_javascript_function`. In the callback it finishes the call with a null error pointer, unrefs the returned `JSCValue` if there is one, and then calls `done()`. The `JSCValue*` from the finish call is already the outcome: it is non-null when the function ran and null when WebKit reports an error, which covers both the function throwing and the page or process going away. The code drops that information. I don't want to add a GError out-parameter or a second callback when a single bool carries what callers need. So the callback becomes `std::function<void(bool ran)>`, and I compute `ran` from the value before I unref it. WebKit answers every call exactly once, so each caller still gets exactly one invocation. The early `false` return when the view is not showing our page keeps its meaning, and `done` is not called in that case.

The header declaration and its comment have to change too, spelling out true versus false. Every existing caller that passes a nullary lambda, such as the test's `emit` helper and probably the launcher, now needs to take a bool. A test should check that a normal batch reports true. Ideally it also checks that a function which throws reports false.